The preload shim repeats the same work in several places. open, open64 and openat64 each look up their own real symbol and track file creation separately, and rename has its own copy of the fault-injection check that renameat already does. When one path is fixed the others can drift, so a file opened one way may be tracked or failed differently from the same file opened another way. I want each operation handled in one place, so that open behaves exactly like openat and rename exactly like renameat.

Today openat, openat64, open and open64 each read the optional mode, resolve the next symbol by name through next, and pass the result to created. rename resolves the real rename, calls actionFor("rename"), and on a positive action sets errno and returns -1. renameat does the same job for its own arguments. The logic is copied, not shared. The program under test creates its files through openat, so the 64-bit variants add surface without adding coverage.

My plan is to make open a thin wrapper that reads the mode and calls openat(AT_FDCWD, ...). Because our openat is the exported, interposed symbol, that call probably reaches our own wrapper, which calls the real openat and records creation. Passing the mode even when O_CREAT is absent does no harm, since openat ignores it then. rename becomes renameat(AT_FDCWD, from, AT_FDCWD, to). I am dropping open64 and openat64 rather than routing them the same way, because the target does not use them. That also means any fault configuration or test keyed on the name "rename" probably now has to use whatever name renameat passes to actionFor, and that needs a look. stdio.h appears unused here, so it goes, though I should confirm nothing in the file still needs it.

A test should check two things. A file created with plain open and O_CREAT must be recorded exactly as one created with openat. An injected failure for rename must surface through renameat, with rename returning -1 and errno set to the configured value.